The PreviewPages scroll area keeps two members that nothing needs after they are first used. It stores the page override passed to its constructor, and it stores the total content height computed during layout. Both are consumed immediately and never read again. This is a cleanup: remove the stale state so the widget holds only what later painting and scrolling depend on, with no change in behaviour.

In the constructor, `override_` is copied from the `override` parameter. Its only use is inside the loop that builds `sizes_`, where it goes to `pageLayoutFor` to get each page's size in inches. After that loop the sizes are cached, so the copy is dead weight. I can pass the constructor parameter to `pageLayoutFor` directly, since it is a const reference that lives for the whole constructor, and drop the member and its initializer. Likewise, `layOutPages` writes the accumulated `y` into `contentHeight_` and then reads it once to set the vertical scroll bar range. I can use the local `y` there and remove the member from the header.

`contentWidth_` has to stay. I still need to check whether it is read outside `layOutPages`, for example in painting or horizontal scrolling code. Before deleting `override_` and `contentHeight_` I should grep the rest of the class to confirm nothing else references them. No new test is needed. Existing preview behaviour should be unchanged: the same vertical scroll range, page step and per-page sizes, including documents with mixed page sizes.